Focusing a text input does not currently raise keyboard notifications, so observers that move content out of the keyboard's way never react. The wanted behaviour is this: when an input gains focus, the keyboard should be announced as sliding up. When it loses focus, it should be announced as sliding down. Moving focus from one input to another should leave the keyboard up, and nothing should be announced twice.

Right now NotificationCenter only passes on the KeyboardNotifications that someone hands to post. It keeps no record of whether a keyboard is up. TextInput::beginEditing and finishEditing never post anything, so views that watch willShow and willHide only move in tests that post by hand. I want the center to remember the last event it posted: post sets a flag that is true only for willShow. On top of that I add two helpers for inputs. They build the frames from Screen::main().bounds, with a fixed height for portrait and another for landscape. Each helper returns early if the keyboard is already in the state it would announce. I keep this logic in the center so any caller gets the same guard, rather than making each input track the keyboard itself.

The tricky case is a focus switch. beginEditing resigns the current first responder, and that runs finishEditing on the other input, which would post a will-hide just before the new will-show. To avoid that, TextInput sets a file-local flag around the resign call and skips the hide while it is set. Tests should cover three things: a single willShow when an input takes focus; no willHide and no second willShow when focus moves between two inputs; and a willHide with frames that end below the screen when editing ends. They should also pin the portrait and landscape heights.